The COM-port list that the port dialogs show is kept as loose global state: a fixed-size name array plus a separate count, both outside the converter link. The link should own the list of openable ports. The dialogs and the COM-name check should read the list from the link, so the list lives in one place and tests can set it directly.

Today TEditboxcomm::FormActivate clamps the global ComPortCount into the range 0 to kMaxComPorts and then copies that many entries of ComPortNames into ComboBox11. It selects index 0 when the count is positive. TComSelect repeats the same clamp-and-copy, and TForm8::SetComPort1Click walks the same array by hand. These globals sit beside the link state but not on kavex::Link(), so every reader has to redo the bounds check. The editbox test fills the array element by element just to fake a port list.

Now that the link exposes ComPorts() as a QStringList, I can fill the combo box with addItems and select index 0 only when the list is not empty. This keeps the empty-list behaviour the same. I do not add a per-dialog clamp, because SetComPorts is meant to hold at most kMaxComPorts names, though that cap still needs a look. Adding a count-and-index accessor loop would only repeat the old code, so I read the list directly. The test should set the ports through SetComPorts and check that the dialog lists exactly those names, with the first one selected, and that an empty list leaves nothing selected.